When a text box in a table crosses a rule, its characters are split among the cells on either side by each character's centre. Some boxes fall apart into larger pieces, not single characters, and those pieces need the same placement. Callers also have no way to ask which visible cell of a pruned grid holds a point. Today that lookup can pick a cell that a merged cell covers, and text is then put into a cell that is never shown.

Right now `char_cells` takes a grid, the box's home cell and one centre per character. Each centre goes to `home` if the home rectangle holds it. Otherwise it goes to the first cell in reading order that holds it, unless that cell overlaps `home`. If no cell holds it, it falls back to `home`. The containment test, `holds`, sits in an anonymous namespace. The placement code that binds the Python side now needs to split a box into shares, which are runs of characters, each carrying a centre. That centre is the box's own, or that of the share's text when the box falls apart. The same placement logic applies to any piece with a centre, so I rename it `cells_of_pieces` and change "character" to "piece" in its comments. I do this instead of writing a second function next to `char_cells`. The caller also has to test containment and find cells in the pruned grid, so I make the test public as `cell_holds`.

For pruned grids I add `kept_cell_holding`. It scans `pruned.cells` in reading order and skips any cell whose `row_span` or `col_span` is 0. I take those zero spans to mean the cell is covered, though I should check what `prune_cells` actually writes. Returning a covered cell would send text to a place nobody shows. The test should check four things. A point in the merged header area returns {0,0}, not the covered slot cell. A body point returns {1,1}. A point past the last rule returns none. An empty `PrunedGrid` returns none. I keep the existing placement tests and only rename them.